When a record file is opened while the game diagram dialog is up, the dialog keeps showing the diagrams of the game that was there before. Those diagrams no longer belong to anything. The dialog should follow the newly opened record, the same way the board does.

Today `OpenRecordFile` drains the delay queue and calls `moves.DeleteAll()`. It then sets `kRecordOpen`, starts the timer and refreshes the player info. Nothing tells an open `m_diagramDlg` that the game it was describing is gone. The dialog is non-modal and lives on across the load. Its view of which diagrams exist, and which one is current, is left pointing at the old game. The header only forward-declares `CGameDiagramDlg`, so I need to include its header here before I can call into it.

I'll call `OnDiagramsChanged(0, 0)` when the dialog pointer is non-null. I'm not using `ShowNoDiagram`, the call `ClearGame` relies on. That probably only blanks the picture, while I want the dialog's own count and selection reset to empty as well. I still need to confirm what the two arguments mean. I also need to check whether reading the file's diagrams later sends its own notification, or whether this reset is the last word. The null check covers the closed-dialog case. A test should open the diagram dialog, load a record, and confirm it shows no diagram and offers no stale navigation. It should also confirm that loading with the dialog closed still works.